Starting a key that holds a long recorded phrase copies the whole clip in the audio block where the key is pressed. A long clip can make that block overrun and cause a glitch. Starting such a key should cost little, whatever the clip's length.

Right now loadStartedSlot resets the slot. It then assigns every event of q.events into s.events, and builds the unquantised sourceEvents copy as well. It works out lengthMs by summing the waits, and startClip later walks the events with holdsNoteOn to decide whether the dry key pitch should sound. All of that scales with the clip's length and lands in the block of the key press. My plan is to copy long clips ahead while their slots sit idle. Each block copies a bounded portion (preparedEventsPerBlock) and resumes across blocks. The copy keeps a running sum of the waits, added in the same order so the result matches exactly, and notes whether a note-on of the key's own pitch appears.

KeySlot gets a Prepared record holding the generation, the count copied, completeness, waitsMs and holdsKey. It also gets a holdsKeyNoteOn tri-state (1, 0, or -1 when unknown) so startClip can skip the walk. I still need to check that reset() clears both.

On start, the vectors must survive reset and be used only when the copy is complete, belongs to the current clip generation and matches in size. So every in-place clip edit has to bump clipDataGeneration through keyMapToChange; I need to review which callers of keyMapOf change clips.

The precomputed length and holdsKey are valid only when there is no grid quantisation. applyLoopLength may cut note-ons, so it sets holdsKeyNoteOn back to -1. Single-note and chord clips are not prepared.

Tests should pin down that a prepared start gives the same events, length and dry-note decision as a cold start. They should also show that an edited clip discards a stale copy.